Sorting large lists by subject is slower than it should be. Each precomputed subject key keeps its two collation keys in separate strings, so every comparison touches two separate heap buffers. I want comparisons to read less memory while still giving exactly the same order as CompareSubjects.

Today TSubjectKey stores the collation of the whole lowered subject in Whole and the collation of the stripped remainder in Rest, as two separate std::string members. CompareSubjectKeys runs a full three-way compare on Whole first. It returns that result if it is zero or if either subject is empty. Otherwise it falls through to Rest, then Number, then Replies. A sort reaches both buffers through separate allocations. The whole key's order also matters only when one side is empty, yet its full lexical compare runs every time.

I'll put both keys in one Keys string, whole then rest, and record WholeLength so that Whole() and Rest() become string_view slices. MakeSubjectKey appends the rest key after the whole key. For an empty subject it returns before any rest key is appended, so Rest() comes back empty. Storing the length as uint32 assumes keys never get that long.

The comparison then tests Whole() for equality. An equality test can reject keys of different lengths without reading their bytes. The ordering compare on the whole key is needed only when a side is empty. The result sign should be the same as before. A test should check CompareSubjectKeys against CompareSubjects for empty subjects, identical subjects, and subjects that differ only in reply prefix or number. Any other code that reads .Whole or .Rest as members still needs a look.